The tests of the custom and action scanners cannot build or pass on Windows. They include a POSIX-only header and call chmod. They also write definition files whose checks and actions run the command "true", which is not a program on Windows. The test should run on Windows too, using a command that succeeds there, so the scanners' offered definitions and their results are still checked. The part that depends on Unix permission bits should stay in force on other systems.

Today the test includes sys/stat.h and calls ::chmod in two places. The first call makes the temp root 0700 before scanning. The second makes the custom file 0666 and expects the custom group to come back empty, with the log line "Cannot read custom checks: File … is writable by group or others" and "Cannot find" messages for the check named "n". The definitions use command=true for the [up] check and the [restart] action, and the test expects the restart action to report ivalue 1 and text "Success". On Windows the header and chmod do not fit. Probably "true" also fails to launch there, so the action would not report success.

I will define one succeeds string at the top of the namespace. On Windows it is "cmd /c exit 0", because the command line is started as it is. Elsewhere it stays "true". I build both files' contents with it. I don't rewrite the assertions, because they are about the outcome and not the command. I put the include, the directory chmod and the whole "writable by others" block under !_WIN32. Windows access lists are not mode bits, so the owner-only rule can't be exercised the same way there. The [load] entry's command=echo stays as it is, and probably only its type and unit matter to what is offered; that is worth a look.

Other tests need the same treatment. The definition-file test that checks owner and mode should GTEST_SKIP on Windows. Its missing-file and directory checks are not about permissions, so they move into their own test, which still runs everywhere. The aim is that the mode-bit assertions stay unchanged on POSIX, while Windows runs only what is portable.